The game's randomness comes from the C library's shared rand() and srand(). A fixed seed therefore gives a run that depends on the platform and on any other caller of rand(). Seeded games, benchmarks and tests should replay the same sequence everywhere, from one random source that belongs to the game.

The boss-level benchmark seeds with std::srand(1) in the BossLevel constructor. In BM_BossLevelFrame it turns the player with std::rand() % 4 whenever an update leaves the player's x and z unchanged. The ghosts, coins and large-pellet sparks all draw from that same hidden global state, and the startup code seeds it. The C standard does not fix rand()'s algorithm, so the same seed lays out different spins, speed factors and paths on different library implementations. Any library or platform code that calls rand() also shifts the sequence. The benchmark then measures a different frame mix from one machine to another.

The fix is to move every seed and every draw onto the game's own generator at once, in this benchmark and in the game code it drives. If I switched only part of them, the benchmark would seed one source while the ghosts drew from another, and the seeding would do nothing. The draw order and the modulo expressions stay exactly as they are, so each call site asks for the same ranges. A test should pin down that the same seed gives the same sequence, and that nothing still reaches std::rand. Leftover cstdlib includes probably need a look.